"Save current files?" only offers Yes or No, and only closing the window can cancel. With New or an import as a new problem, a cancelled or failed save still replaces the modified problem, so work is lost. Every replacing command should offer Cancel and keep the problem.

Right now SaveBeforeReplacing sits in an anonymous namespace and asks dialogs.Confirm, which is Yes/No only. It returns false only when Yes was picked and SaveData failed, and only OpenProblem here calls it. NewCommand and the CSV import to a new problem run their own Confirm check and ignore what SaveData returns. Closing the window builds its own three-button QMessageBox. So there are three forms of the same question, and only Open and closing the window stop when the save goes wrong. I want one Yes/No/Cancel question on UserDialogs, returning an optional<bool> where nothing means Cancel. It will fall back to Confirm for dialogs that cannot cancel, so unattended runs still answer No. SaveBeforeReplacing needs to move out of the anonymous namespace and sit in the header with the shared question string, so New and the import use it and the close handler asks the shared question.

With this change it returns true right away when DataModified is clear. It returns false on Cancel. No goes on, and Yes goes on only if SaveData succeeds. Separately, New and the imported problem should reset SaveFileName so Save As does not offer the old file's name. Tests through ScriptedDialogs should check several cases. Cancel keeps the problem for New, Open and the import. A failed save on Yes stops the command. No replaces the problem without saving. No question is asked when nothing was modified.